The balance window's run test is tied to whatever seed the window starts with. A blank seed field is now meant to start from the same seed as the command-line runner without --seed. The test should clear the field, so that it runs from that default and its exported CSV can be compared with the command line's. The test file also keeps its own copies of helpers that other tests need too.

The test file currently defines its own copyDemoRoster, which copies the example texts from PARTYCLASH_EXAMPLES into a TempDataFolder and leaves the pictures out. It also defines runUntil, which pumps the event loop for at most five minutes until a condition holds. Both are general, and other offscreen tests probably want the same thing. So I'm removing them here and including a shared DemoFolder.h that should provide them. I still need to check that the shared header really declares both under the names this file uses.

The real need comes from BalanceWindow. It no longer puts a digits-only validator on seedField. Its firstSeed treats blank text as kDefaultFirstSeed and otherwise parses it, and it reports anything outside 0 to kSeedMax. The heat-map test presses start with whatever seedField happens to hold. If the field isn't empty, the run won't start where the command line starts without --seed. That breaks any comparison with the command line's CSV.

I could type the default seed into the field as a number. Clearing it is better, because it exercises the blank-field path and keeps the test independent of the constant's value. The test should pin down that a run from an empty field completes and fills the heat map. Its exported CSV should match what the command line gives without --seed.